The WAV format tags (PCM, IEEE float, A-law, mu-law, extensible) are defined twice: once in the header parser and again in the sample decoder, each in its own anonymous namespace. The two lists can drift apart, and a wrong tag in either file would quietly turn samples into silence. Both files should share one definition that sits next to WavFormat.

Right now the parsing file has its own kPcm, kIeeeFloat, kALaw, kMuLaw and kExtensible in an anonymous namespace. bitsFitEncoding switches on them and readFormat checks for the extensible tag. The decoding file repeats the first four for its switch in sampleAt. WavFormat::encoding already documents that it holds the fmt chunk's tag, or the sub-format for extensible files. So both sides are reading one shared vocabulary, but there are two copies of it and nothing keeps them in step. If the decoder's default branch got a tag it didn't expect, it would just return 0.0.

I'll put the tags in the header that declares WavFormat, as inline constexpr values in tovik::sound. Inline means each is one entity across translation units, with no ODR trouble. I'll give them a kWav prefix so that names visible across the namespace don't collide with anything else there. I considered an enum class, but encoding is a raw std::uint16_t taken straight from the file, and unknown values have to pass through to the default branches. Plain integer constants keep those switches and comparisons unchanged. The values stay the same, so behaviour shouldn't change. Existing tests that feed PCM, float, A-law, mu-law and extensible files, plus an unsupported tag that must be rejected, should pass unchanged. I'll grep for any other local copies of these tags.